Closing the mail window while a transfer runs asks whether to end it. If the transfer finishes while that question is still open, answering OK leaves the window open, and nothing closes it afterwards. It should close at once in that case. Operators are also left guessing about passwords. When the keyring has no mail password, the path dialog opens without saying why. When a transfer fails and the password comes from the keyring, nothing points to “路径设置” as the place to re-enter it.

Today `closeEvent` accepts at once when `m_busy` is false. Otherwise it ignores the event first and then asks through `m_services.prompter.question`. On OK it sets `m_closeWhenIdle`, calls `m_transport.cancel()` and waits for the finish handler to close the window. The question runs an event loop, so the transfer can end while it is open. The finish handler then finds `m_closeWhenIdle` still false and does not close. After that the code sets the flag and cancels a transfer that is already gone, and the window stays open with the event already ignored.

I'll ask first and re-check `m_busy` after the answer. I only arm `m_closeWhenIdle` and cancel if the transfer is still running. I decide between ignoring and accepting the event at the end, from `m_busy` as it stands then. Simply checking before asking can't work, because the race happens inside the question. A repeated close while `m_closeWhenIdle` is already set still skips the question and keeps the window open while busy.

For passwords, a status message on `passwordMissing` explains why the dialog opens. In `showResult` I return early when the result is ok. Otherwise I append the keyring hint to the joined errors when `m_transport.config().usesKeyring()` is true. The clearer libcurl wording for login failures lives elsewhere.

The close test should cover both cases: the transfer still running, and the server dropped from inside the prompt. The window should be visible only in the first case, closing later within the timeout. In the second case it should be closed right after the click.